The account list window is still the legacy TBankOptionForm. It takes its bank code, list SQL and selected account from global AppState, and it depends on shell headers. Each window should own its bank and current account so that windows stop leaking state into one another. The field editor panel tests should follow the window's new name and header locations.

In this test file, openWindow returns a std::unique_ptr<TBankOptionForm> obtained from AccountWindow::open, and the file includes bankoptionform.h, shell/appstate.h and shell/velmoraapplication.h. The form is being replaced by AccountListWindow, which is built from a Bank and keeps its own current account. The application and message helpers move from shell/ to widgets/. Once that happens, this file no longer compiles against the old type and paths. AppState is no longer needed here, so its include should go rather than be kept for no reason.

The fix is mechanical. I include accounts/accountlistwindow.h and widgets/velmoraapplication.h, drop the bankoptionform and shell includes, and change openWindow's return type. AccountWindow::open probably returns the new type already, so the helper can stay a thin forwarder. The sibling test files make the same switch. There they also stop clearing AppState in init, and one of them asserts on the window's own currentAccountNumber instead. This file's tests should still pass unchanged.